There are two separate UTF-8 sequence decoders. One lives in the text module as utf8_sequence_at and the other is a local sequence_length in the core serializer. They validate the same rules, overlong forms, surrogates and the U+10FFFF limit, but in different ways, so they could drift apart. There should be one shared decoder that both callers rely on, with no change in what either one accepts.

Right now utf8_sequence_at in the text module classifies the lead byte by masks. It takes the sequence length from the lead byte, checks bounds, then decodes and rejects values under the minimum for that length, surrogates, and anything over 0x10FFFF. It returns 1 for ASCII. The serializer's sequence_length checks lead-byte ranges instead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), returns the code point through an out parameter, and returns 0 for ASCII. I'm moving the decoding into one shared utf8::sequence_at that returns the code point, and making both callers thin wrappers. The text wrapper becomes inline in the header and handles ASCII itself, so its old contract (1 for ASCII) holds. The serializer wrapper just forwards. To confirm it still returns 0 for ASCII, I need to read the shared function.

The old text version indexed s[i] with no bounds check, so the caller must still pass i < size. The shared one has to reject truncated tails and 0xC0/0xC1 and 0xF5+ leads the way both old versions did. Byte_block is also moving from core/parse to core, so its includes change as well. Tests should check ASCII, overlong, surrogate, beyond-0x10FFFF and truncated inputs through both wrappers.